Each background poll on the platform, such as the mouse inactivity sampler and the full-screen detector, runs its own dedicated timer thread. When several polls have the same or related periods, the owner's thread gets woken separately for each one, even though they could be served together. The wanted outcome is a single shared tick for these polls. Each poll still gets called at its own requested period. Polls with equal periods fire on the same wakeup, and the tick stops entirely once no poll needs it. Fewer wakeups means less idle CPU and power use.

Today each monitor creates its own ThreadTimer. MouseInactivityMonitor owns one, connects its timeout to checkMouseActivity, starts it with the requested msec, and reports isMonitoring from isActive(). FullScreenDetector does the same with checkFullScreenApps. Two monitors polling every so many milliseconds therefore mean two timers and two separate wakeups. I want one process-wide object that owns a single ThreadTimer. It runs at the greatest common divisor of all client periods, and each client keeps an elapsed counter that adds the interval on every tick and fires once it reaches the client's period. A 10 and a 20 ms client then share a 10 ms tick, with the slower one riding on every second tick. An alternative would be to round every period up to a common base, but that changes the pollers' timing. The gcd keeps each period exact as long as periods are counted in ticks.

Retiming only restarts the timer when the gcd actually changes, so a client joining with a compatible period doesn't reset the phase of the running tick. If the gcd falls to zero, the timer stops. Joining again replaces the earlier entry. Destroying a client removes it through its destroyed connection.

In onTimeout, a callback may call join or leave on itself. So I first collect the due objects, then for each one look it up again before calling it, and I copy the callback before invoking it. A tick that was queued before the last client left is ignored when m_interval is 0. The singleton is intentionally leaked so that it outlives monitors destroyed late. The mouse monitor switches to join/leave/hasJoined. The full-screen detector joins only when the window server can't report front-window changes. Tests should check the folded interval for each pairing and the relative firing order through the slow count at each fast tick. They should also check that the interval returns to zero once a client is destroyed, and that a client can leave from inside its own callback.